The default gossip port constant is spelled DEFAULT_GOSSIP_PORT, macro style, while the header's other constants use a different convention. It should follow the project's kConstant naming so readers don't mistake it for a preprocessor macro. The port value and GOSSIP_PORT parsing must stay exactly as they are.

The header declares DEFAULT_GOSSIP_PORT as an inline constexpr std::uint16_t equal to 7800. gossip_port_from_env falls back to it in two cases: when GOSSIP_PORT is unset, and when text::parse_u64 fails or the value is above 65535. The all-caps name looks like a macro even though it is a typed constant, so I am renaming it to kDefaultGossipPort. I am not turning it into a function or an enum, because a constexpr variable is already the right tool and only its name is wrong.

The value, the type and the parsing logic all stay the same. The header comment names the fallback, so it has to carry the new name too. I will update both returns in gossip_port_from_env. Other callers, tests or docs that spell the old name probably exist and still need a search. Keeping a deprecated alias would defeat the cleanup, so I will drop the old name entirely. A test should pin down that 7800 comes back for an unset variable, an unparsable value and 65536, and that 65535 parses through.